Every command that edits the part table has to take a snapshot of it first and hand that to the undo history. The main state also holds transient window flags such as playback, drag and tag-edit state. Commands should only report a change once it is made, and this transient state should sit outside the part table. The cut-line import and export actions should be wired where they are handled.

Today menuImportCutLinesClick builds a PartTableSnapshot before calling ApplyTrackList and passes it to RecordStep(before). It checks St.Playing to stop the part that is playing, since that part belongs to the old table. The import and export actions are connected inside ConnectPartHandlers in the part-panel file, far from their handlers. Snapshotting before every edit is easy to forget. The history now keeps what it last recorded, so a plain RecordStep() after the edit can compare against that. ListView1Change already relies on this when it records without checking for a change, so a no-op record probably adds no step. RestoreStep also updates the edit menu even when no step is restored, because a change not yet recorded may have become one.

For the import, I call RecordStep() after ApplyTrackList inside the try. If reading or applying throws, nothing is recorded and the table is left as it was. I read the playing flag from the separate playback state, and I wire the two actions in a connect function kept in this file. Whoever called ConnectPartHandlers must now also call this one; that call site still needs a look. A test should check three things. A rejected list leaves undo unchanged. A successful import undoes in one step. Playback stops after the import.